Icons and cursors whose picture is stored as an embedded PNG file, the way large icons (for example 256 × 256) usually are, do not come through the editor's loading road the way a plain PNG does. Opening such an .ico or .cur should show exactly the picture the PNG itself would show, at its full size, in the view's platform bitmap. This matters because modern icon files routinely use PNG for their biggest image. A regression test should cover small and large icons and a cursor.

The editor test fixture already has a way to write pictures through TPictorIO, for instance SaveToFilePNG, and a Road helper that loads a file the way the editor does and hands back the platform TBitmap the view draws from. Existing tests check things like a one-bit picture staying one-bit. None of them checks an icon or cursor whose single directory entry points at a PNG stream instead of a DIB. In that case the reader has to recognise the PNG signature and hand off to the PNG decoder. The picture then has to be moved into the view's bitmap. The related changes elsewhere are probably the fix path: MoveContentsTo now reaching every kind of bitmap, and a read that leaves no picture counting as a failure.

For the test I'd rather build the icon by hand than depend on an outside tool. I write a gradient PNG, then put a 6-byte ICONDIR in front of it (reserved 0, type 1 for an icon or 2 for a cursor, count 1) and a 16-byte entry. That makes the data offset 22. The width and height bytes are the side masked to 255, so 256 becomes 0 as the format requires. Then come planes 1 and bit count 32. For a cursor those two fields are really the hotspot, but 1 and 32 are harmless there. The size field is the PNG's length. I'm also unsure whether the byte_writer helper exists yet, and it may need adding.

Comparing pixel by pixel against the same PNG loaded directly keeps the expectation independent of any decoder quirks. I first assert the width and height so a wrong-sized result fails clearly, then count mismatched 24-bit pixels so one failure reports the total. The cases are 48, 256 (the 0-byte edge) and a 32-pixel cursor, each under SCOPED_TRACE.